The join's search has two faults. Where the track's peak and the other bands' reading disagree, the track always decides, even when it is the less precise of the two. The profiles are also compared in a way that still lets a fraction-of-a-row shift change what the film shows. Both make joins less accurate than the evidence allows. The header's description of the steps needs to match the fixed behaviour.

At present, step 4 lets the track's own peak override the other bands' reading whenever the two disagree. The constants already tie this to the peak lying within kTrackOverrideRows of the reading and correlating at least kOverridingCorrelation. What is missing is a precision test. A track peak that is worse known than the bands' combined reading should not win just because it is near and correlates well. I am adding the condition that the track is the more precise of the two. When it fails, the reading stands, exactly as it does when the track has no good peak. The header comment still says "the track decides" without that condition, so it has to be updated.

The second fault is in comparedProfile. Beside the track it smooths with a 1-4-6-4-1 binomial filter, and it leaves the track unfiltered. That binomial filter does not cut the near-row-rate aliasing cleanly. I am replacing it with a Blackman-windowed sinc low-pass, using kComparedCutoff and kComparedReach, and applying it to every profile. The header gets a line saying so. I am keeping the raw spans in BandMatch because the shape of the unfiltered profile still tells structure from noise. With the cleaner filter, kPictureDrawingRows drops to 0.005. Tests should pin two things: a less precise track within two rows does not override the reading, and a sub-row shift of a sharp frame line reads back consistently.